When an error-number message box is shown on the terminal, the raw number is printed and then its words are appended, which reads awkwardly. The message should show only the words in place of the number. Also, a message of very long digits must not crash the handler.

Right now the handler in show_boxes_on_terminal writes the caption and the message text first. Then, if the text is an optional leading minus followed only by digits, it appends ": " and error_words of that value. So an error number comes out as the number and then its words. There is a second problem in the same check. Any all-digit string passes, so a very long one reaches std::stoll, which throws out_of_range. That exception escapes the message handler.

I want to decide once whether the text is a number and then print either the words or the text as it is, in a single line. To keep stoll in range, I also require the string to be shorter than 12 characters. That is ample for a signed 32-bit error code with its sign, and longer digit runs are simply printed verbatim. The empty string and a lone "-" still count as plain text. The yes/no answer path keeps receiving the original text through shown, so it needs no change. Tests should pin down three things: a numeric message prints only the caption and the words; a long digit string prints unchanged without throwing; and "-" and the empty string are echoed as they are.